The title-screen test support code reads awkwardly. The high-score file dump hand-walks a stream iterator and names its text buffer as if it were a byte. A comment misstates when the title frame is captured. The per-frame callback carries a frame number that no caller uses. Tidy these without changing behaviour.

Today `HighScoreBytes` walks an `istreambuf_iterator` over highscore.dat by hand. It formats each character as " %02x" into a four-char buffer named `byte`, which is really the text for one byte. I want to read the whole file into a string first and then loop over its chars, with the buffer renamed to `text`. That way the name matches what it holds. The output must not change: the same " %02x" per byte, and " none" when the result is empty, which also covers a missing file because the stream then yields nothing. A test should pin exactly that. The `title` comment in `Seen` says only "the first frame presented". I want it to say that this is the frame taken while S was still up, which is probably the point of keeping it.

In the test fixture, `RunTitle` hands `each` the running frame number. Every caller I can find passes a lambda that ignores the int, so I make the callback take no arguments and update those lambdas to match. I keep incrementing `presented` inside the present hook, because the rest of `RunTitle` may still read it, though that still needs a look. The existing timing and music-loop tests should pass unchanged.